The window tests are tied to the main window's internal class and headers. Each test file includes the shell's main window and view-rebuild headers and names the form class directly. One test also calls the window's own file-loading method instead of the path a user takes to open a file. Any rename or split of the main window therefore means editing every test file. I want the tests to reach the window through one shared test-support point, so the window's internals can change without touching each test. What the tests check must stay the same.

Today each window test file includes "shell/main_window.h" and "shell/view_rebuild.h" and binds `TForm1& f = *m_form` in nearly every test. The main-window test, the record display, surface and views tests all repeat this. One record-display test also calls `f.LoadMeasurementFile(path)` directly. The tests are written against the concrete form class and its loader. Every test file has to know which shell headers declare the pieces it touches. That is why view_rebuild.h is pulled in next to main_window.h even though the tests only call `f.rebuild()` through the window.

I plan to put one header in the support folder, support/main_window_ui.h. It pulls in whatever the window needs and exposes a `WindowUnderTest` name. The tests bind to that name and drop both shell includes. I prefer this to just keeping the includes and renaming the class in place, because the tests already share a support layer (main_window_fixture.h, scripted_prompts.h), and this dependency belongs with them. For loading in the record-display test, I switch to `openFile(path)`, so the test goes through the file-opening route rather than the measurement-specific loader. I still need to check that `openFile` behaves the same for a measurement file, since the test then asserts `document().hasMeasurements()`.

The alias has to expose every member the tests use: the menu actions N13…N34, Chart1–3, ChartArea, the scroll bars, Panel21, ViewGroup, StatusBar1, About, Stress, `document()`, `rebuild()`, `viewAction()`, `LinearSeries()` and `openFile()`. `m_form` in the fixture probably also has to be declared through it, and that still needs a look. No assertions change, so the existing tests are the check: they must compile against the new header alone and keep passing as before.